Several test suites each carry the same seven-line dance to load the staged game datafiles while leaving the global graphics and loading datafiles untouched for other suites. That copy-paste is easy to get wrong and tedious to maintain. One shared way to do it is wanted.

Right now each suite's SetUpTestSuite, here the Resources fixture and the NetSetup, Menus and ArmouryScreen ones among others, saves graphics_data and loading_data. It then calls load_datafiles_from(ORDNIVAN_STAGE), copies the freshly loaded pointers into its own static members, and restores the globals so other suites keep whatever they had. The logic is identical everywhere and differs only in the member names. I'll pull it into one helper in a small shared test header, named stage_datafiles.h. The helper takes two out-pointers and returns the load result. Every suite then becomes a single call: loaded = load_stage_datafiles(&graphics, &loading).

Out-pointers fit better than returning a struct. Each suite already stores the two DATAFILE pointers and the bool separately, and the TearDownTestSuite code probably relies on those members. The helper must keep the old behaviour exactly. The globals must be restored even when loading fails. The out-pointers should still receive whatever graphics_data and loading_data held after the load attempt. ArmouryScreen's early return on loaded_graphics stays in place. A quick check that the globals are unchanged after the call would pin the behaviour down.